The IP helper header defines its own DWORD and ULONG aliases and its own copies of the Windows error codes. Some of these carry odd suffixes such as ERROR_NOT_SUPPORTED_IPHLP and ERROR_INVALID_PARAMETER_IPHLP. Other headers across the platform layer also define ERROR_INSUFFICIENT_BUFFER, ERROR_FILE_EXISTS and similar codes separately. The adapter-info code should use the shared Windows types and error codes like the rest of the platform code. That way there is one definition of each code, and SysErrorMessage can produce text for these codes.

Right now this header declares IPHLP_DWORD and IPHLP_ULONG as 32-bit unsigned aliases. It also declares four error constants of its own: 50, 87, 111 and 232. Two of them have an _IPHLP suffix. That is probably there to avoid clashing with ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER defined elsewhere. The structs, GetAdaptersInfo and the GetAdaptersInfoProc pointer type are all written in those private aliases. The printer header, the resource header and this one each keep their own copies of overlapping codes, so one value can be defined several times.

I want to include the shared sysroot files header and write everything in terms of win::DWORD and win::ULONG. Keeping the local aliases with a static_assert was an option, but that leaves the duplication in place. It also keeps the suffixed names, which callers would then have to learn. Since win::DWORD is also 32 bits, the struct layout and the C signature of GetAdaptersInfo stay the same. That matters because the function is looked up and called through a pointer. The codes 50, 87, 111 and 232 probably need to exist once in the win namespace, which still needs a check. The printer-header and resource-header copies of codes such as ERROR_INSUFFICIENT_BUFFER and ERROR_FILE_EXISTS should go as well. BaseMessage should then gain texts for the newly shared codes.

Every user has to move over: netinfo's FillAdapterInfo and its header, the real GetAdaptersInfo, the test fake driven by ZOLMET_TEST_ADAPTERS, and GetMacIP's locals. The caller still switches on the literal 50, which is fine because the value doesn't change. Tests should check that FillAdapterInfo returns ERROR_INVALID_PARAMETER for a null size. It should return ERROR_NO_DATA when there are no adapters. With a null or too-small buffer it should return ERROR_BUFFER_OVERFLOW and set the needed size. The tests should also check that the error texts resolve for these codes.